When a journal source is tailed, the view cannot colour its lines by severity the way it does for an ordinary log file. A journal entry already carries a priority, but the view has no way to learn it. Guessing from the words gives wrong answers: an informational message that contains "ERROR" would look like an error, and a priority-3 message saying "all fine" would look plain. Each journal line, including the continuation lines of a multi-line message, should take the level of its entry's priority. Plain files should keep judging a line's level by its words.

Each source kind answers a few questions through the virtual methods of the source kind interface: Watch, ShortName, and so on. None of them reports how the source ranks its own lines. I am adding a virtual that returns a lookup from a line, as the view shows it, to a LineLevel. It returns an empty function by default, and that empty value tells the caller to fall back to word matching. JournalKind overrides it. The journal text is built by the read passes and is dropped when its folder goes away, so the lookup must not hold on to a text. On every call it looks the name up in the kept texts through a Find that never creates one, and it answers Plain when there is no text. The interface says the lookup can be called on any thread, so Find takes the lock.

Several edge cases matter. Before anything has been read, the lookup must answer Plain. A message containing a newline becomes two lines, and both take the entry's priority. The view may fold blanks when kill space is on, so a line whose double spaces are collapsed, or a continuation line whose indent has been trimmed, still has to be recognised. Priority 6 stays Plain even when its text says ERROR. Priority 7 is Debug, 4 is Warning, and 3 is Error. An entry with no PRIORITY is Plain.

The test writes five entries to a journal export. It checks that the lookup is present and answers Plain before any reading happens. Then it reads everything, expects six lines, and checks the level of each one. It also checks the folded-blank and trimmed-continuation forms. Finally, it confirms that a plain .log file gets a null lookup.